The move-text box of the main window needs to work properly with the new navigation code. Today any caret movement counts as a "user moved the caret" event. A right click therefore moves the shown ply. The box shows its own context menu over the window's menu. The navigation keys arrive in a way that does not let the handler report back cleanly. Every position lookup rescans the whole game text, and a CR LF pair split across two inserts is not shown as one line break. The box should follow only real clicks, hand keys to the navigation, map positions exactly and quickly, and leave right clicks to the window.

Right now MoveTextView keeps a model of the raw bytes next to a QTextEdit document. The two are linked by viewPosition and modelPosition, which walk the whole plain() string on every call and skip the LF of each CR LF pair. The text put into the document comes from viewText, which replaces "\r\n" within the one chunk being inserted. If a CR ends one append and the LF starts the next, the document gets both a stray CR and a line break, while the position walk treats them as one. The mapping also costs linear time per lookup. Selecting, erasing or inserting near the end of a long game rescans everything.

I want a table built up as text goes in. For each model position it holds the document position, plus one entry past the end. Each byte renders through a 256-entry glyph table. LF becomes a newline, CR becomes nothing, and every other byte goes through chessTextToQString on its own. Inserting then shifts the tail of the table and splices in the new entries. Erasing removes entries and shifts the tail back. clearText resets the table to a single zero. I get documentPosition in constant time. modelPosition becomes a lower_bound over the table, which returns the first model position at a given document offset. Because a CR takes no width, two model positions can share a document position. So selectText also records the model selection it set and the document range that resulted. selectionStartPosition and selectionLengthChars return the recorded values while the document selection is unchanged. Only after the user has moved the caret do they fall back to mapping. The navigation test expects the exact model position ply_text_pos minus one, so this matters.

Caret reporting is the other problem. The old cursorPositionChanged hookup, guarded by a programmatic_ flag, fires for keyboard caret moves and for right clicks too. In both cases Text1_SelChange would pick a new ply, and keys are handled by the navigation anyway. I'll emit caretMoved only after a left-button release, once QTextEdit has placed the caret. The programmatic_ flag can then go. mousePressed gains the global point for the window's own popup. The built-in context menu is turned off, and undo/redo is disabled since the box is read-only.

For keys, a Qt signal with an int& argument is an awkward way to let the handler change the code. The old body also tests code == 0 after emitting, which holds only when the handler has cleared it. I'll take a plain callback, set by the window, and rename keyCode to virtualKeyCode taking the Qt key. Letters and digits already share their numbers with the virtual keys. Arrow keys go to QTextEdit first, so the caret moves as in a text box and the navigation then reads the ply it reached. Every mapped key is then accepted. Without a handler, or for an unmapped key, the default handling stays.

Elsewhere, frmMain has to use the callback setter and the two-argument mousePressed. It should read the text through accessors instead of model(), and call a scrollToEnd that selects the end and pushes the scroll bar to its maximum. The selection accessors are renamed, so callers and tests need updating. appendText now ends by selecting from position 1 to the end; the navigation code's reliance on that still needs a look.

Tests should click in the viewport at a move's cursorRect and check that current_ply follows and that selectionStartPosition equals ply_text_pos minus one. A right click in the box must leave the ply alone while the navigation records right_button_down. Ideally there is also a case with CR and LF in separate appends, and an erase spanning them, to check that the table and the document stay in step.